The expert's menu item is installed against whatever host the global IdeServices() points at, and its removal depends on that global still pointing at the same host. The expert, its wizard form and the menu code should all work with one host that they are given explicitly. Then tests can pass a headless host directly, and teardown does not hinge on global state.

Right now InstallMenuItem reaches the main menu through HostMainMenu, which asks IdeServices() for its MainMenu(). TInstalledMenuItem's destructor first calls MenuStillThere, which checks that the global services still exist and still return the same menu, and it skips removal otherwise. Tests have to bind or unbind the global with THostBinding or SetIdeServices to steer this. I want the host passed in as a const TIDEUtils& and the menu taken from its GetMainMenu(), with EMenuError still thrown when that returns nullptr. TCompReplaceExpert will then take a TIDEUtils, keep it in FHost, and hand it to the form and the menu code. Several of its helpers that are static today (MakeRequest, ViewLogIfAsked, RunFolder) become const members so they can use FHost.

Once the host is explicit, the "host has gone" guard has nothing to compare against. The rule becomes that the menu's host outlives the expert, as WizardEntry.h is meant to guarantee, so the destructor removes the item unconditionally. I'll update the header comment to say so. The test LeavesTheMenuAloneOnceItsHostHasGone goes away. The no-menu test should call InstallMenuItem with a default TIDEUtils() and expect EMenuError. The other tests pass TIDEUtils(&Host) and still pin down caption clashes and top-level counts.